Reading a monomer library file never runs the tree consistency check on the monomers it reads. In particular, the last monomer in a file goes unchecked, including the case of the first list entry read from its own file. Every marked monomer that is read should be checked so that bad library trees are reported.

In rd_monlib_one_, the loop that reads monomer entries keeps l_old as the index of the previous monomer. Each time a new code starts, it prints the RM_ONE trace when list is 'T', marks l as read if it is marked, and moves l_old forward. At the point where the monomer just finished should be tree-checked, there is only a placeholder comment. After the loop, l_old is just cast to void, so no check happens anywhere. I'll pull in check_rlib_tree_ from the dictionary tree-check header and call it with mdoc, list, l_old and ierr. I guard the call with l_old > 0, because there is no previous monomer on the first pass, and with marked(l_old), so only monomers that were asked for get checked.

Checking inside the loop only covers a monomer once its successor begins. So I also need a check after the loop for the final monomer, run when iend == 1, meaning the file was read to its end. That covers the single-entry file. A test should read a file holding one marked monomer with a faulty tree and expect ierr to be set. It should also read a multi-monomer file and confirm every marked entry is checked exactly once.